When the page sends settings with a clips folder that cannot be used, such as an empty string, a relative path like "rel-clips" or "..", a path with an embedded NUL, or bytes that are not valid UTF-8, it should not be quietly swapped for the default folder. The whole call should be refused with a clear message: "Dossier des clips : le chemin doit être absolu" or "Dossier des clips : le chemin contient des caractères invalides". Nothing should change, and no folder should be created.

Settings sent from the page probably go through settings::sanitize. Sanitising treats an unusable clips folder as missing, so the engine falls back to the default folder and drops the player's choice without telling them. A relative path also depends on the working directory. A path with an embedded NUL could be cut short at the C boundary and name a different folder, here dir()/"cut". I want the handler to check clipsDir before anything is applied: it must be absolute, valid UTF-8 and free of NUL. Any other value is refused outright. Sanitising stays for data loaded from disk. I am not extending it to the page's input, because there the player should see the error rather than get a substitute.

The test must cover each shape. The empty string, "rel-clips" and ".." all get the "absolute" message. The cut path and the "\xff" path are absolute, so they get the "invalid characters" message. Each body also sets fps to 30, so the test shows the refusal covers the whole call and not only the folder. After each row, settings_copy must equal the earlier value and clips_dir must still be dir()/"clips". At the end, neither "cut" nor "rel-clips" may exist on disk, and no settings event may have been emitted.